The jump benchmark measures jumps through a long ordered list as if no landmarks existed. In use, the list gets landmarks from the background count shortly after opening, so the benchmark misrepresents real jump cost. It should measure jumps once those landmarks are in place, and report how long they took to arrive.

Today `Salti` opens the list in the requested order and starts jumping straight away. Meanwhile the parallel count, `ConteggioParallelo`, is now also going to read the ordering columns every `RigheLista::PassoSegnaposti` rows on its own connection and hand them to the list as landmarks. A benchmark that jumps before those arrive measures a case a user hardly meets, because a person jumps a moment after the count. So before the jumps I wait while `ConteggioParallelo::InCorso()` is above zero. I use `processEvents` with `WaitForMoreEvents` and a 20 ms cap rather than a blind sleep, because the results come back as queued signals and need the event loop to reach `GestLista`.

I time that wait with a `QElapsedTimer` and print it with the order name, so the landmark cost shows up too. The wait has no upper bound. If a count hangs, the benchmark hangs, and I accept that here. I need the include for `ConteggioParallelo`. The jump accuracy itself, with fewer rows skipped than one step, belongs in the unit test rather than here.